The memory commands that only look at the translation memory (memory export, memory stats, suggest, fill) open it the same way as writing does. That means a plain look can create the memory file and its folder, switch a database's journal mode, or fail on a read-only medium or a full disk. These commands should read without changing anything on disk, and a missing memory should read as an empty one.

There is also no way to remove a bad pair once it has been learnt. Users need a "memory forget ORIGINAL" command, optionally narrowed with --translation. It should remove the pair in every language and report how many pairs were removed.

Separately, fill should not break when a remembered translation holds control characters that XML cannot carry.

Today every command in this file builds a memory::MemoryStore from MemoryPath(args) with the single-argument constructor. That constructor makes the folders, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and goes on from there. So export, stats, suggest and fill, which only read, all go through the path that creates and writes. A first "memory stats" with no memory leaves a new empty database behind. A memory on read-only media cannot even be inspected. For these four I pass memory::MemoryAccess::ReadOnly and keep the store const. The store side handles the details: a missing file opens an in-memory empty schema, and the journal mode is left alone.

I could instead give each read command its own existence check and skip opening. That would scatter the rule "missing reads as empty" across callers, and it would still not fix the journal or read-only-medium cases. Putting the mode on the store keeps the CLI down to one argument per call site. memory add stays on the default ReadWrite.

Forgetting is the missing write path. MemoryForget takes exactly one ORIGINAL after the action, so positional.size() must be 2. It refuses --source-lang and --target-lang. The store's Forget removes matches in every language pair, and accepting a language would suggest a narrowing that does not happen, so a usage error is more honest. --translation is optional, and its presence must be told apart from an empty value. An empty translation is a real narrowing, so I check args.Has and hold the value in a std::optional, passing nullptr when it is absent. The output reads "1 pair forgotten" or "N pairs forgotten". This command opens the store read-write.

In RunMemory I register {"--translation", true} with the parser. The check that --translation belongs to forget has to run before the dispatch to add, because MemoryAdd returns before the existing -o check. The message for a missing action now lists forget as well.

For fill, FillsInTable can return a translation containing control characters that came from a table. SavePatchesXML cannot write those. Rather than letting the whole write fail, I call memory::DropFillsXmlCannotCarry on a non-const fills vector before filling the table. That way count reflects only what is actually written. I report the dropped number on stderr with singular and plural wording, matching how export already reports its unwritable pairs. The exit code stays kOk, since the file holds everything it can.

Tests should pin several things down. stats, export, suggest and fill against a nonexistent memory path create no file or folder and behave as if the memory were empty. A foreign database stays byte-identical. forget removes pairs across languages, narrows correctly with --translation (including an empty one), and prints the count. Usage errors fire for a missing or extra ORIGINAL, for language options, and for --translation with any other action, add included. A fill whose memory holds a control-character translation still writes the other entries and prints the left-out count.